On a long time axis the grid lines and their labels do not always match. In a narrow picture, around 400 pixels wide, some lengths (2985000 s, 29850000 s, 1E+308 s) only get a label on every second dotted line. Axes that run across zero, such as −5E+14 to 5E+14 s, are not covered at all. Every grid line on a time axis should carry a label centred on it, in any picture size and whether or not the axis crosses zero. If nothing fits, fewer lines are better than unlabelled ones: down to a single line at 0. Users read times off these lines, so an unlabelled line is misleading.

The renderer test LongTimeAxesLabelTheirGridLines paints a curve with the time ladder and grid turned on, at two widths: kTimeScanWidth and a narrower 6000. It then collects the dotted lines inside the frame and the labels below it. Each case is just an end value starting from 0, plus an everyWhenNarrow factor. At the narrower width the test accepts a label only on every second line, starting from the second line, for three ends: 2985000, 29850000 and 1e308. It also requires at least two grid lines. The test therefore writes in the exact behaviour I want to remove. When neither the ladder's next coarser step nor an exponent form fits, labels get thinned out and some lines are left bare.

The behaviour I want comes from the label layout, which probably still needs a look to confirm. It keeps the ladder's step while its whole-second labels fit. After that it switches every label and both end values to one exponent form, with zero written as "0". If that still does not fit, it keeps widening the step instead of skipping labels, and the least it can end at is the line at 0 alone. Thinning labels is what the code suggests, because the ladder already does it inside its table. I reject it outside the table, because it produces lines that carry no value. Widening the step keeps the rule simple for the test: labels equal lines.

For this test that means dropping everyWhenNarrow and the first/every index arithmetic. Each case becomes a start and end pair, and the label count must equal the grid count, each label within 1 of its line. The minimum grid count goes down to 1 to allow the line-at-0 case. The maximum stays at 7 inner lines. I add three axes that cross zero: ±5e14, ±1.5e9 and ±1.5e7. These cover the exponent form, the case where plain digits run long, and a moderate one. Setting xAxis and mapping.xStart from start keeps the scene consistent. The sample points can stay at start, end/3 and end, which still sit inside the range when start is negative.

Edge cases to watch: 1e308 from 0 must still produce finite positions and labels inside the picture. A symmetric range must label 0 as "0", not "-0" or "0E+00". The narrow width is where falling back to a single line at 0 is most likely, so the lower bound of 1 matters there. For the wide picture the old comment's examples still apply: 3E+09 s gives lines at 1E+09 and 2E+09, and 1E+15 s takes an exponent.

Other tests should pin the rest down. A unit test of the layout, using a fixed per-character text width, should list the exact labels for each range and length, including the fallback to just "0". It should also check AxisNumber's output for -0.0 and NaN. A window-level test should open a file whose times cross zero by a wide margin. It should check that the window, the zoomed views and the printed report each label every line in one form. The comment on the renderer test needs rewording to describe the new rule.